The converter's engine steps are empty placeholders. Transcode, OpenInputFiles, ApplyInputTimestampScales and CreateOutputFiles do nothing, and SmallestOutputTime always reports a fixed large value. Starting a conversion therefore opens no inputs and produces no output. Conversions should actually decode, filter, encode and mux media, and should release every library object however a run ends.

Right now this file defines Transcode, OpenInputFiles, ApplyInputTimestampScales and CreateOutputFiles as empty bodies. SmallestOutputTime returns 1e10. CloseFiles only clears FOutputContexts and FInputContexts. The run loop around them has nothing real to drive. I'm moving these steps out of this file into a separate engine unit built around a per-run state struct, TAVRunState. TAVConverter will hold it through FRun, a unique_ptr with a custom deleter, so the header only needs a forward declaration. The state lives from OpenInputFiles until CloseFiles. Every codec, filter, resampler and FIFO in it sits in an owning wrapper, so stop, error and normal end all release everything. Each run owns its contexts, so runs need no shared lock. The state needs friend access to the converter.

The engine definitions of these six methods and the deleter go in the new unit, and their definitions here have to go so nothing is defined twice. The test double subclass that overrides Transcode and SmallestOutputTime must also override OpenInputFiles and CreateOutputFiles as no-ops, so it never touches media. Engine tests should convert real files and check the result with ffprobe, not with the code under test: stream counts and types, duration, packet hashes in copy mode, and that a failed or stopped run reports its error and leaves nothing open.